The registration cycle carries too much of its own bookkeeping about whether an inbound file may be taken yet. That covers lease outcomes, files held open by a writer, the "held open" log notices, files left unread until they change, and the one-second steadiness rule for files without a lease. All of it is mixed into a class that also files batches, handles faults and recovery. This makes that logic hard to test on its own and hard to reason about. I want this decision pulled out into a self-contained unit with no change in behaviour, so it can be tested directly.

Right now RegistrationCycle answers the pipeline's Taking question through mayTake. It first checks m_leftUnread. If the file's UnchangedSinceMs still matches what was recorded and it has not stayed steady for the recorded steadyMs, it is refused; otherwise the entry is dropped. Then it opens an InboundLease. Held means take it. InUse means the writer is still at work, so it records the name in m_heldOpenSince and refuses. Refused falls through to the rule that a file without a lease is taken only once SteadyForMs reaches kSteadyWithoutLeaseMs. noteHeldOpen logs once after heldOpenNoticeMs and once more when a logged file is finally taken. It uses steadyNowMs, which prefers the options' injected clock over std::chrono. runCycle prunes m_leftUnread, m_heldOpenSince and m_heldOpenLogged for names the scan no longer sees. judgeReadFailure and sendToFailed call leaveUnread.

This whole cluster depends only on the inbound path, the InboundScan, heldOpenNoticeMs and the steady clock. That makes it a clean seam. I'll move it into a new InboundTaking member, constructed after m_scan because it holds a reference to it. It gets MayTake, LeaveUnread with the same "forever by default" steadyMs, and ForgetGone to replace the pruning loops. The pipeline lambda then forwards to m_taking.MayTake. I considered folding the logic into InboundScan, since it already knows steadiness. But the lease and the logging are a different concern, and keeping the scan purely observational seems better. The header can then drop QHash, limits and the Unread struct. The source can drop chrono, and steadyNowMs goes away if nothing else in the cycle still uses it. I still need to check that. The log text and source "Timer1_Timer" should stay identical, so the new unit probably needs the same source string.

Initialisation order matters. m_taking must be declared after m_scan and before m_pipeline, because the pipeline's lambda captures this and calls m_taking. ForgetGone must run at the same point in runCycle, after the scan, so WasSeen reflects the current look. It also has to clear the logged set together with the since-map. Otherwise a file that reappears would never be logged again. LeaveUnread must record UnchangedSinceMs at the moment it is called, just as before.

Tests for the new unit should pin down several things with a fake clock and scan. A Held lease is taken immediately. InUse is refused, logged once after heldOpenNoticeMs, and logged once more on release. An unleased file is refused until steady for 1000 ms. A left-unread file stays refused while unchanged and under its steady limit, and is readable again once it changes or passes the limit. ForgetGone clears state for vanished names. The existing cycle tests should pass unchanged.